When the update installer stages a file, it only receives the artifact's ID and rebuilds a bare artifact from it. Everything else the update check verified about the artifact is dropped. The helper should get the full verified artifact. The connectivity self-check hook should also return its results in the shape the self-check actually produces: one dictionary per check.

Right now `Installer::Install` takes a `const std::string& artifactID`. The shell installer builds an empty `Artifact`, sets only `ID`, and passes that to its stage function. It relies on the helper to re-read the index entry from the envelope. The controller is about to carry a verified `updateArtifact` (and a `releaseIndex`) from `checkUpdate`. Passing just the ID throws that verified record away and forces a second lookup that could disagree with it. So I change the interface to take `const Artifact&` and update the shell installer to forward it directly to `stage_`. I'll also add a comment on the interface saying that a successful install makes the shell quit.

The `SelfCheck` dependency currently returns `Result<std::vector<JSONValue>>`. The self-check itself yields a plain list of dictionaries, one per result. I'll change the type to `std::vector<GeneralObject>` with no `Result` wrapper. Every caller and test fake of `SelfCheck` and `Install` needs updating. Tests should pin down that the artifact reaching `stage_` is the same one the check verified, with more than the ID filled in.